When a serial port fails to open, the only output today is a sentence in the trace. A front end that wants to show a fitting hint has to pick that text apart. The failure should also report what kind it is: busy, no permission, missing, not a serial port, or another system error. It should carry the system code too, so callers can act on it without parsing the message.

Right now DescribeOpenFailure returns a std::string. On POSIX it switches on errno: EBUSY/EAGAIN means busy, EACCES/EPERM means permission, ENOENT/ENODEV/ENXIO means missing, ENOTTY means not a serial device, and anything else falls back to strerror. Windows does the same with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, then uses the system message. Each of those branches already knows the category, but the category is thrown away once the text is built. The better fix is to return a PortError holding the kind, the code and the unchanged text, and not make front ends match substrings. That struct lives in the port operations header, so this header has to include it. An empty device maps to kMissing.

Both SerialPort backends have to keep the last failure under their mutex and expose it through a LastOpenError override. The trace then uses .text, so the trace wording does not change. The interface default returns kNone, which keeps fakes compiling. The open-failure test should check the kind for each case alongside the exact text.